The server load test checking that one account's heavy requests take only a bounded share of the turns is flaky on loaded machines, especially under ThreadSanitizer. The second account's connection signs in early and then sits silent while the flood is prepared and started. If that silence outlasts the server's idle limit, the server ends the connection and the test fails for reasons unrelated to fairness. The test should pass reliably on slow or instrumented builds while still checking the same fairness property.

Right now the test builds `Dev b` for the bee account straight after starting the server and opening the hog connections. Only after that does it build the 4000-entry cursor table, by rebuilding `table` with `cat({table, random_bytes(16), be64(1)})` on every pass. That copies the whole growing buffer each time, which is quadratic. Under ThreadSanitizer on a busy machine this can take minutes. Then the test launches the flooders and waits up to 60 s for all of them to report their first burst or fail before it. For that whole stretch `b` is signed in and sends nothing, so the server's idle limit on silent signed-in connections can close it before the 20 probe requests run.

I'll fix both causes. First, the table gets built once, before `srv.start()` and before anyone signs in, by appending each 24-byte cursor into a buffer reserved for 4000 × 24 bytes instead of reconcatenating. The bytes have the same layout and count, so the burst frames built from `tlv(41, table)` don't change. Second, `b` moves to just after the `wait_until` on `flooding == hogs.size()`, right before the probe loop. The bee then signs in only once the flood is underway, and goes straight into sending, so it is never idle long.

Raising the server's idle limit for tests was another option, but that hides the issue and could mask real idle handling. The hogs connect before the flood too. Their silence probably matters less, since a hog dropped before its first burst already counts toward `flooding`. The assertion on `answered` should still show the bee gets a fair share during the flood.